The main window reads the template choice and the five header check boxes into an options record in two places, once before loading the options file and once before saving it. The two copies can drift apart, so a field added or changed in one might be missed in the other. There should be a single place that describes how the window's current state maps onto the stored options.

Right now both TMainForm::OpenOptions and TMainForm::SaveOptions fill a fresh TOptions by hand. Each sets DesignIndex from DesignBox->currentIndex(), ShowHead from its check box, and FromField, ToField, SubjectField and DateField from voncheck, ancheck, betreffcheck and datumcheck. The blocks are identical today. OpenOptions uses the record as a default before calling lumbrook::OpenOptions. Probably that means any value the file doesn't supply keeps the current UI state. SaveOptions writes the record after ForceDirectories creates the parent folder.

I'll pull the gathering into a const member, CurrentOptions, that returns the record by value, and call it from both places. I could instead have SaveOptions reuse a stored member copy. But the widgets are the real source of truth, and a cached copy would need syncing on every check-box change. The behaviour of each caller stays the same. OpenOptions still works on a mutable copy and applies it back, including the bounds check that sets the index to -1 when it is outside DesignBox's range. SaveOptions can hold its copy as const. The header needs the declaration and must include render/Options.h so that TOptions is declared for the by-value return. A test should check that saving and then opening the options leaves the design index and all five check boxes unchanged.